In the tray menu, the "check for updates" item is enabled, but choosing it tells the user nothing. It should ask the updater and report plainly what it can do, including when no update source is configured, so users are not left guessing.

Today the controller test checks that the menu's sixth action is enabled and that the quit action uses Ctrl+Q. Nothing checks what happens when the update action fires, and it probably produces no message for the user. What I want is for triggering it to go through the updater and pass whatever the updater reports to the controller's `informer` callback. In a build or test setup with no update source, that message should say "Aucune source de mises à jour" instead of silently doing nothing.

I'll make `informer` a replaceable callable on the controller so the test can capture the text rather than show a dialog. The controller code that wires the action to the updater still needs checking, and so does the updater's wording for the no-source case. The test should trigger `actions[5]` and assert that the captured string contains that phrase, printing the string on failure. The existing checks on the log, the tokens and visibility should stay unchanged.